The main window still shows empty read-only text boxes on the Byte view, Debug view and Block info pages. The origin, Start and Stop fields have no effect yet. Other instances and the sibling programs of the family cannot send this one a file or an archive member to open. The current screen cannot be sent to Brackenspinner, Fenwright or Quillerbright. Opening an archive also needs a way to choose a member, and another program should be able to name a member that loads without a question. Without all this, large parts of the interface do nothing.

Today the main window header keeps `byteView_` as a plain `QPlainTextEdit*`. The page builder fills the byte, debug and block info pages with the same `placeholder` helper, so each of those pages is an empty read-only text box. The origin, Start and Stop line edits already exist as members, but only the address and origin fields have accessors. Nothing gives those fields a meaning. Loading goes through a single `LoadStream(showFileWindow, fileName, showMessages)`. Apart from the `fromArchive_` flag, the window keeps no record of which member of an archive is on screen.

I want real widgets on those pages. `byteView_` becomes a `ByteView*`, and I add `blockInfoView_` and `debugView_` members. Each one gets a fill or refresh entry: `FillByteView`, `FillBlockInfoView`, `RefreshDebugView`. The byte and debug views share one origin. I keep it in a single `DebugAddressFields` value and read it back through `Origin()`, which returns -1 while the field is unset. I could instead parse the line edits every time they are needed, but a single value for what the fields "hold and stand for" keeps the two origin edits in agreement. It also lets `ShowAddressFields` write back what the field rules made of the typed text. That is why `views/DebugPage.h` is now included in the header. `ConnectAddressFields` takes care of typing and leaving the fields. The destructor has to disconnect those edits before the widgets go. Otherwise a focused field that loses focus during teardown would call back into a half-destroyed window.

For archives I split loading in two. One `LoadStream` overload takes a load function returning `LoadResult` from a `LoadFeedback`, so the file window, the progress bar and the after-steps wrap any kind of load. The existing file-name overload stays beside it. `ChooseArchiveMember` asks the user through `runArchiveDialog`. `OpenArchiveMember` is the path for a member named by another program, and it skips the question. Both end up in `LoadArchiveMemberFrom`. `runArchiveDialog` is a `std::function`, the same as `runFileDialog` and `askQuestion`, so a test can answer the chooser without a modal box. `archiveMember_` records the shown member, `SetFileName` clears it when the file is not from an archive, and the caption shows it as "archive|member".

Family messages go through a `FamilyLink` that the window owns. `Family()` exposes it so that `main()` can make it listen. Its incoming messages go to `HandleCopyData(SiblingRecord)`, which can open a file or a member, show a block, or clear the views. `sendScreen(target)` is connected to the three send actions. It hands the current screen over and starts the sibling if it is not running. The header then needs forward declarations for the new view classes, `FamilyLink` and `TOpenZipFileForm`, and `platform/FamilyMessages.h` for `SiblingRecord`.

Edge cases to watch. An archive with no members, or one that asks for a password, has to come back empty without loading anything. A cancelled chooser likewise returns an empty name. A member name sent from outside may not exist, and the window needs to cope with that. An origin field that is left empty gives -1, and the byte and debug views must handle that. The copy action now has to copy from the byte or debug view when one of those pages is active. On any other page it keeps looking for a plain text edit.

Tests should check the following. After a load, the byte, block info and debug views are filled. Typing in either origin field updates both fields and the active page. `runArchiveDialog` is called for an archive with several members. `OpenArchiveMember` loads without asking. The caption and `ArchiveMemberName()` show the member, and both reset after a plain file is loaded. `HandleCopyData` opens what it is sent.